The phone-based rhyme test in mode 2 transcribes every candidate word in full and compares its phones, even though many candidates of one record share the same pronounced ending. This makes rhyme search slow. The repeated work per ending should be avoided without changing which words rhyme or their badness.

Today the Phonetics interface offers only transcribe(), which goes from a Form straight to phones. RhymeMatcher::match therefore has to run the whole transcription and the PhoneCompare for each candidate. The candidates of a record mostly differ in letters before the stressed vowel, so the phones that come out are often the same. To reuse a result I need a key that is cheap to make. I split transcribe() into two pure virtuals. spellForPhones gives the pronounced spelling for a rhyme kind, cut to the letter before the stressed vowel for every kind except the full word. phonesOfSpelling then builds phones from that spelling. Together they must give what transcribe() gives.

I still make the spelling for every word and do not key on the clausula text. An orthoepic dictionary exception, an abbreviation or a cluster across the prefix join can change the ending's letters. RusPhonetics has to implement both methods, probably with a helper that does the cut. The matcher keeps a table that maps each spelling to whether it rhymes and its badness. The table is cleared when the query or the maximum changes. The old full path stays behind a switch for reference searches. A test should show that results with the cache on equal results with it off.